When a probed server daemonizes by forking and letting the parent exit, the probe loses track of it. Only the process that loaded the probe library is registered in the shared record. The forked child, which is where the server actually keeps running, is never recorded, so its time goes uncounted. Forked children of a probed process should be registered as well, and there should be room in the record for more processes than there is today.

Today the constructor `Load` maps the record named by `TOWER_PROBE_FILE`, checks it, and claims a slot in `rec->pids` with a relaxed `__atomic_fetch_add` on `pid_count`. It writes `getpid()` only if the slot is below `PROBE_MAX_PIDS`. Constructors run once per load, and a plain `fork()` does not reload the library. A child that comes from forking without exec therefore inherits the mapping and `g_rec` but never adds its own pid. A backgrounding server is exactly that case.

I will move the slot-claiming code into a helper and call it from `Load`. I will also register a child handler with `pthread_atfork` so each forked child records its pid in the same shared record. The handler reads a separate `g_loaded` pointer, which is set at the very end of `Load` next to `g_rec`. Before that point it stays NULL, so a fork during the window while `Load` is still running registers nothing. It also registers nothing in processes where `Load` returned early. Handling this at fork time seems cleaner than detecting pid changes later, for example inside the timing hooks. Those hooks may never run in a child that only sleeps on sockets.

Forking servers and worker pools use up slots faster, so I am raising `PROBE_MAX_PIDS` from 32 to 64. The bounds check still tolerates overflow: `pid_count` keeps counting past the limit, but no write goes out of range. Whatever reads `pids` probably needs a look to confirm it clamps to `PROBE_MAX_PIDS`. A test should fork from a probed program and check that both the parent and the child pid appear. It should also overflow the limit and check that the count still rises while nothing is written past the array.